Our test helper that lists the damaged databases moved aside in a folder also picks up the log files moved along with them. Tests expecting exactly one damaged database can then miscount. The helper should return only the databases themselves.

Today `DamagedFiles` asks `QDir` for every file matching the glob "data.db.damaged-*". When a damaged database is moved aside, its log files probably go with it under the same prefix plus a suffix. The glob matches those too. So `QCOMPARE(damaged.size(), 1)` can fail, or `damaged[0]` can be a log file, whose size is not the 8192 the test expects. One test already checks the name against `^data\.db\.damaged-\d{8}-\d{6}$`, but only after counting, so it can't guard the count.

A tighter glob can express "exactly eight digits, a dash, six digits, then end" only by spelling out `[0-9]` fourteen times. So I'll list files and filter with that anchored regex, kept as a static `QRegularExpression`. Once the helper applies the regex itself, the separate regex check in the test is redundant and goes. The count of one and the 8192-byte size check then pin the database alone. Other callers of `DamagedFiles` still need a look, to confirm none of them wanted the log files counted.